The tone synthesizer header quietly picks the process-wide kernel whenever a caller passes only sample buffers, and it keeps constructor bodies inline. Callers should name the kernel they synthesize through, and the header should keep only declarations. The choice between the register and in-memory tone banks, now written inside one kernel, should be reusable by other kernels.

Right now `ToneSynthesizer` has a public inline constructor taking only `samples` and `copy` that delegates to the private pointer constructor with `&selectedToneKernel()`. The private constructor is also defined inline in the header: it sets `kernel_` and the `state_` fields and leaves the ring unset under a NOLINT. Its comment justifies leaving the ring unset because a sample-based run builds a synthesizer for every symbol. I drop the implicit-kernel constructor so every caller has to pass a `ToneKernel`. The reference constructor still falls back to `toneKernels().front()` when `runsOnThisCpu` says no. I move the private constructor's body into the source file beside it, keeping the NOLINT and the note that the ring is written before it is read. Any remaining one-argument callers still need a look and must be changed to pass a kernel.

Separately, `withToneBank` hard-codes `RegisterToneBank` and `MemoryToneBank<advanceToneRange>`. I lift it into the shared tone-bank header as a template over both bank types, which needs `<type_traits>`, and keep a thin local `withTones` wrapper so `appendFrame` and `appendWholeFrame` barely change. Tests should pin down that a frame with exactly `kCapacity` tones and one with one more give the same output through either bank. They should also check that an unrunnable kernel produces the plain kernel's samples.